The shell's About, Print Setup and Exit commands are not covered by tests. About should open the about dialog, and Print Setup should ask for printer settings without changing anything if the user cancels. Exit should hide the main frame and save the command bar layout to the profile so it can be restored next time.

The Shell fixture already drives commands through fw::CommandRouter::get().execute. The framework exposes hooks, fw::hooks().dialog and fw::hooks().print, that let a test stand in for modal UI. To record which dialog About opens, I need fw::Dialog's templateId, so the test file must include framework/dialog.h. The dialog hook records each template id and returns 1. The print hook counts how often it is called and returns false, which simulates a cancel. That keeps the run headless and checks that a cancelled Print Setup leaves state alone, rather than opening a real QPrintDialog. Whether the production handlers actually go through these hooks, and whether the about template id is 100, still needs checking against the resources and handlers.

The test should pin down several things. Each execute returns true. About produces exactly one dialog, with id 100. Print Setup calls the print hook exactly once. For Exit, I show the frame first so that "not visible afterwards" means something. Then I check that Profile::contains("CommandBars", "State") is true, which shows the bar layout is saved during shutdown.